USB vendor and product ids are formatted in two places today: the CLI port listing and the port picker's detail text. Each has its own snprintf code. They should come from one shared formatter so both always show ids the same way lsusb does, as four lowercase hex digits.

Right now the CLI port code has a private `HexId` helper in an anonymous namespace that calls snprintf with "%04x". Separately, `CPortMap::Choices` formats the "vid:pid" pair inline with its own buffer and "%04x:%04x". Both produce the same text, but only by coincidence. A change to one would quietly drift from the other, and each file pulls in <cstdio> just for this. Serial discovery already owns `SSerialPortInfo` and helpers like `IsUsbSerialPort` and `SerialPortLabel`, so I'm putting a single `UsbIdText(uint16_t)` there and declaring it in its header.

The CLI's `HexId` goes away. Its callers in `ListPorts` switch to the new function, still gated on `vendorId != 0`. `Choices` builds "vid:pid" by joining two calls with a colon. Both files then drop <cstdio>, and the discovery source adds it. An 8-byte buffer is enough, because a uint16_t in hex is at most four digits plus the terminator. A test should check zero padding and lowercase, for example that 0x0403 gives "0403", and the 0xffff extreme.